The TSock socket class only builds and runs on POSIX systems. Its listening and accepting code calls the BSD socket API directly, stores the handle as an int, and pulls in POSIX-only headers. It cannot be built against Windows Sockets, where a socket is a SOCKET rather than a small int file descriptor. We want TSock to work on Windows as well as on POSIX, with the same behaviour: the same ESockException messages on bind and listen failures, the same reuse-address behaviour for a restarted host, and the same accept notifications.

Today this part of TSock, the listening and accepting side, talks straight to the POSIX API. The accepting constructor takes an int fd. setListen makes its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), tests for fd < 0, sets SO_REUSEADDR with setsockopt, then calls ::bind and ::listen and checks each for a nonzero return. Accept uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. None of that compiles on Windows: accept4 and SOCK_CLOEXEC do not exist there, the headers are different, and a SOCKET does not fit in an int.

The other TSock source files are moving to a thin sysock layer, so this file should use it too. That layer has sysock::Handle, sysock::kNone, open, bind, listen, accept, close and lastError. I could scatter #ifdef _WIN32 through every call site instead, but that would duplicate the platform split in each TSock file. Keeping the split in one place lets TSock read the same on both systems. The handle becomes std::intptr_t in the header, so the accepting constructor changes signature to match. The reuse-address setting moves behind sysock::prepareListener, so its meaning on each platform is decided in one spot, and the comment about a restarted host stays where it is.

Error paths need care. The check against fd < 0 becomes a check against sysock::kNone, because Windows signals failure with INVALID_SOCKET, not a negative value. Elsewhere, m_fd < 0 and m_fd >= 0 tests still appear, and hasSocket now compares m_fd against -1. Those all still need a look once I know what the layer's kNone is. After a failed bind or listen, releaseSocket must still run before the throw, so a later attempt can succeed. Accept still re-arms m_acceptArmed and calls updateNotifiers before it checks the result. The accepted socket must still come back non-blocking and close-on-exec where the platform supports it, and that now depends on sysock::accept.

Tests should pin down the POSIX behaviour. Two listeners on the same port: the second one throws "Listen - Error Binding Socket" and can succeed once the port is free. A listener can be restarted at once after an accepted connection closes. Accept reports "Could Not Accept Connection" when there is nothing to accept. An accepted TSock carries a valid handle() and the listener's blocking timeout.